The privileged helper daemon keeps no record of who asked it for what, so there is nothing to check in the journal afterwards. It should write one line per connection to standard error: the client's uid, pid and program, what it asked for, and how it went. Paths and reasons must be escaped so that nobody can forge a line, and file contents must never appear. A missing startup-item tool should be named as the reason for an empty dump. A client that hangs up while that tool runs should stop the tool and free its connection slot. An idle daemon should end after a set idle time, counted from its last connection or from its start if nobody connects.

Today `HelperService::handle` returns nothing. It dispatches the version, trash and background-items requests to their reply callbacks, so whatever the daemon did for a client is gone once the reply is written. For a root daemon that moves system items to the trash, that is the wrong default. I want `handle` to return an audit string built from the reply it actually sent, and the listener to print one line per connection: "uid U pid P 'program': …". Building the line from the same `Dictionary` the client receives means the audit cannot disagree with the answer. For background items I will keep the reason the dump is missing, for example that the configured sfltool path does not exist, and put it in the line while the client still gets an empty reply.

Escaping matters because paths are chosen by the client. A path such as "/etc/passwd\nuid 0: forged line" must appear as one line with a literal backslash-n, or it can fake a journal entry for root. The tests pin that exact rendering, and also that the trashed file's contents never reach the log. Refused connections get a line too. The daemon's own readiness probe connects as root and is refused with "root needs no helper", so every trail includes that line. Connections run on their own threads, so the test must compare lines without caring about order, with pids replaced by "N" using a regex.

The second problem is the sfltool run. While a client waits for the dump, the tool can take a long time, and if the client goes away nothing stops it. The connection slot stays taken too, so a user who opens their whole `ConnectionSlots::perUser` share and leaves can stay locked out. I could add a per-request timeout, but that still holds the slot for the full limit. Instead, `ProcessRunner::run` will take the connection to watch and kill the tool's process group once the peer has fully gone, returning `Failure::abandoned`. A peer that only shuts down its sending side has not left. It may have sent its whole request and still be waiting, so a write shutdown must leave the run alone, both with and without a time limit.

Idle exit needs the same care. Going by the existing test, the version request must not end the process, while trash ends it about `exitDelay` later. What I want is a clock that counts from the end of the last connection, whatever that connection asked for, including one that connects and closes without sending anything. A daemon started by socket activation with nobody connecting, as after a package upgrade, must end on its own after the idle time from its start. To keep tests quick, the limit becomes a command-line argument, passed through a small `withIdleTimeLimit` helper.

For tests, the idle case waits half the idle time before connecting. An end counted from startup would then come too early, and the test asserts that at least the full idle time has passed since the connection. It also checks that the socket file is removed on exit. The slot test writes each tool run's pid to a file, has the user open their full share of connections, waits until every one has a run, then exits. After that the daemon must still end, which it cannot do with a slot held, and every recorded pid must be dead.

Elsewhere, the removal flow now builds its `RemovalServices` with a `HelperEndpoint` for the tree's system root, and `AuditLine` will need its own formatting for version, trash and background items. I should also check that `HelperService` keeps the connection descriptor it now receives and passes it through to the runner.